Several underground rendering test files each define their own private helper that fills a world's palette with soil colours before drawing. These copies have drifted apart: one sets only soil, soil_dark and soil_light, while others also set trunk and the two water colours. Changing the test palette means editing every file, and a test can quietly run with a partial palette. The tests should share one definition of the underground test palette so that every cave, root, burrower, fossil and window-consistency test draws with the same, complete set of colours.

Right now this cave and root test file has its own set_soil in an anonymous namespace. It writes six palette entries: soil, soil_dark, soil_light, trunk, water and water_light. Tests call it before draw_cave, draw_root and the falling-drop check. The window-consistency test file has the same six-colour copy. The buried-items and burrowers file has a shorter one that sets only the three soil colours. The cause is plain duplication, and the short copy is already out of step with the others.

I'll move the full six-colour version into a shared test header, underground_soil.h, as set_test_soil, and have each file include it in place of its local copy. I'll give it a new name instead of keeping set_soil so it can't clash with the old static helpers while I convert the files, and so readers can tell it's a test fixture, not renderer code. I'm keeping the values exactly as the longer copies have them, so the expected colours these tests compute still hold. For example, cave_dark is mix_rgb of soil_dark and a fixed dark colour, and the root colour is mix_rgb of trunk and soil_light. The header should probably declare the function inline, or define it in a linked test source, so including it in several files doesn't produce duplicate definitions.

The one real behaviour change is in the buried-items and burrowers tests. They will now also get trunk and water colours. The mirror tests compare two canvases set up the same way, so they should be unaffected. The bone picture and the stone-darkening checks need a look in case any of them relies on trunk or water being left at zero. I'll run that file's tests to confirm.

Nothing in the renderer changes, so no new test is needed. The existing tests are the check: every call site that used set_soil should now use set_test_soil, and the cave end-column, root tip, pool, drop and window-match assertions should pass unchanged.